The main window and the dialogs it opens (communication, data exchange, printer status, about) are tied to each other's concrete classes. Each one includes the other's header and reaches into its widgets and helper methods directly. For example, the exchange dialog shows the main window's "Przerwij" button itself and calls into it around a transfer. This makes the windows hard to build, change or test one at a time. Each side should depend only on the small set of things it actually needs from the other, and behaviour should stay the same.

Today TfGlowna forward-declares TfKomunikacja, TfWymiana, TAboutBox and TfStan and keeps concrete pointers to them. Its .cpp includes their headers. It also exposes a wide public surface: setPanel, repaintStatus, showOnlineMarks, setExchangeEntriesEnabled, setBusy, goOnline, goOfflineWith and the raw progress widgets. The communication dialog uses that surface, and TfWymiana takes a TfGlowna& and pokes m_glowna.bbPrzerwij. The only narrow seam that exists so far is EditorHost/EditorWindow in this header. I'll follow that pattern and add host/dialog pairs next to it.

From the exchange dialog, the main window needs one thing, open(ExchangeKind), so I'm folding the dialog's prepare into an open that also shows and raises it. The status window needs open and showPrinterNumber. The communication dialog needs channel, open and dismiss. Going the other way, ConnectionHost offers busy, showConnecting(port) and showConnectionByHand(Connection), so the dialog no longer assembles the status bar, marks and entries piece by piece. TransferHost offers enableInput, beginTransfer, endTransfer and closeRequested. That means including cstdint, Connecting.h and OperatingState.h here. The about box only needs to be a QWidget.

The Przerwij show belongs inside beginTransfer rather than in the dialog. endTransfer should hide the progress and, if the window was closed mid-transfer, close it now. I need to check that the dialog doesn't also do that, or the close would happen twice. The progress widgets move into a MainProgress that the exchange dialog receives directly. Startup code and the communication dialog still need a look to move them onto these interfaces. A test with fake hosts should confirm three things: the cancel button is visible during a transfer, a close requested mid-transfer takes effect at endTransfer, and enableInput stays off while the footer editor is open.